The free-CPU estimate still misjudges threads of our own process that belong to other libraries. It averages their CPU time over the last sampling interval. So when a gradient request comes right after another library's parallel call, whose threads are now asleep, that finished work still counts as load. The request then runs on a single thread for a whole interval, several times slower than on the full team. Threads of this process should count only while they are actually running. Other processes should still count by their busy share of the interval, and the earlier fix must keep holding: a BLAS pool spinning now still limits the team.

Today `decide_free_cpus` takes the interval's busy time, subtracts only the CPU time of the library's own team threads, and passes that to `free_cpus_over`. Any other thread of this process is therefore counted by its average use over the interval. This was deliberate: a plain process clock would hide a BLAS pool or another OpenMP runtime, and the team would outnumber the free cores. But an average cannot tell work that is still running from work that ended. If a foreign runtime's pool ran on every CPU during the interval and then went to sleep, the average says the machine is full, and we drop to one thread until the next sample.

I want two kinds of load treated differently. Other processes stay on the interval average. I can get that by subtracting the whole process's CPU time from the busy time, so `LoadReading` gains a `process` field read with `CLOCK_PROCESS_CPUTIME_ID`. Our own non-library threads count by what they are doing at the moment of reading. I walk `/proc/self/task`, skip entries that are not numeric thread ids, skip the calling thread and the team's members, and count threads whose stat state is `R`. The free count becomes `free_cpus_over(busy delta, process delta, wall, cpus)` minus that runnable count. `free_cpus_over` already clamps to between 1 and `cpus`, but the subtraction can push the result below 1, so I clamp to at least 1 again.

Another option is to keep sampling per-thread CPU clocks for foreign threads and use a shorter window. That still lags, and it would mean tracking threads we don't own. A snapshot of run states is cheap and answers the question that matters: who competes for the cores right now. The calling thread is left out because it becomes part of the team. Team threads are left out because their spinning is our own.

To skip team threads by kernel id, the team registry has to record each member's tid when it joins and answer a lookup under its mutex. So the other header gets `this_thread_id()` through `SYS_gettid`, a `tid` in `Slot`, and `has_thread_id`. Parsing stat needs care, because the command name can contain blanks and parentheses. I take the state as the first field after the last `)`, using `strrchr`. A thread can exit between `readdir` and `fopen`, and then I simply skip it. If `/proc/self/task` cannot be opened, the reader returns -1. `process_busy` defaults to -1, and the decision then falls back to the old busy-minus-library formula. The same happens when the process clock fails, since the reader only runs after `clock_gettime` succeeds. The new fields go at the end of `LoadReading`, so existing four-field aggregate initializers keep compiling and keep taking the old path. The stale-sample and first-reading path through `free_cpus_now` stays as it is.

The header comments need updating to explain the split: other processes count by their share, our own threads by the snapshot, with an example of why averaging failed.

The decision test should inject readings on 8 CPUs with a wanted team of 8:
- idle but for our team spinning: all 8
- seven foreign threads of ours running at the reading: 1
- a pool that burned every CPU over the interval but sleeps now: 8
- another process on three CPUs: 5
- two other-process CPUs plus two of our threads running: 4

A reader test should start a spinning thread and expect at least one runnable thread. It should then park a thread on a condition variable and, after a pause long enough for earlier runtime threads to stop spinning, expect zero.